Saving a file through the safe writer with a progress counter attached gives a poor picture on a slow disk. The counter climbs while bytes go into the system's cache. Then everything waits on one long final sync, and the watcher cannot tell a slow disk from one that has stopped answering. A failed write also reports only a text reason, so callers such as journal assembly cannot pass on which system error ended it, for example to record it for later. Progress should keep moving during large writes, and every failure should carry its errno code as well as its message.

Today `ProvingDevice::writeData` hands each block to `writeFully` and adds its size to `progress` when a counter is given. It keeps the last `provenTail` bytes and does nothing else until `writeFileSafely` calls `syncFile` once at the end. On a slow disk, almost all the real work probably happens inside that final sync. The counter has already reached the full size by then, so a watcher sees it freeze for a long time. On failure, `fail` fills only `result.error`, built from `failureText(file, errno)`, and the numeric code is dropped. `FileWriteResult` has no field for it, so the journal assembly and the recorder cannot keep the errno that stopped a write.

I force syncs part way through, and only when a watcher exists. That keeps unwatched writes as fast as before. After every `syncChunk` bytes (8 MiB), I call `syncFile(file)`. On success I bump `progress` by one more, so even a long sync whose bytes were already counted shows as movement. I considered syncing on a timer or after every write, but a byte threshold is simple and predictable. Syncing every write would be very slow. A chunk of this size should take a slow disk a second or two. The sync failure has to go through the same path as a write failure, so I move that into a `fail()` helper. The helper sets `failed`, stores `errno` in a new `errorCode` and sets the error string. I clear `errno` before each call so a stale value does not leak in.

In `writeFileSafely`, the `fail` lambda takes an optional code and sets a new `FileWriteResult::systemError`. I take the code from `errno` at the failed `open` and `commit`. For the content or final sync failure, I take `device.errorCode` when the device failed, otherwise `errno`. I capture `errno` right away, before `cancelWriting` or other calls can change it. Zero means the system gave no code, as the header comment says. The header comment also needs to describe the periodic sync. Assembly copies `written.systemError` into its own result. The journal marking probably stores it as one byte only when it is between 1 and 255.

Tests should check several things. Writing more than 8 MiB with a counter ends with `progress` above the byte count by the number of intermediate syncs. Writing without a counter never adds extra syncs. A failed write, simulated for example on a full or read-only target, reports a nonzero `systemError` that matches the text. The previous file still stays intact, and no temporary file is left behind after a mid-write sync failure.